The MovedOutOfReach test of the weekly fixed-schedule copy selects two employees, 000001 and 000002, before moving one out of reach. It should select only the moved employee, so that his copy is the first write of the save. That way the test clearly shows whether writing nobody for him is correct.

Right now the test opens frmBuildFixedSchedule and loops over "000001" and "000002". For each it finds the row by kFixedEmpnum, asserts the row is positive, sets it and double-clicks. Then it calls MoveOut() and expects the overwrite confirmation. With two employees selected, the save probably writes 000001's copy first. So the test's claim, that nothing is written for the moved-out employee, gets mixed up with whatever happens for the other one. If the save stopped early or handled the first write differently, the test could still pass for the wrong reason.

I'll select only 000002 and add a short comment that his copy is the first write of the save. The assertion no longer needs the per-employee message, because there is only one employee. I still need to check that MoveOut() acts on 000002 and that the later expectations don't assume 000001 was selected. The test should then pin down that the first and only copy write for the moved employee produces no rows.